The initializer for the `lists` array in `send` has misaligned columns: the string literals on each row do not line up under one another. The code should match the project's formatter output so that formatting checks pass and later edits produce clean, readable diffs.

In `send`, a static array of seven `py::handle` values names the callback attributes, from `callBackFre` through `callBackKurtosis`, in the same order as the measures. The loop then passes each `m[k]` to `deliver` on `self.attr(lists[k])`. Behaviour is fine. The problem is layout only: on the first two rows the spacing between entries is uneven, so the columns do not align. That probably comes from a manual edit that the formatter never re-ran over.

The fix is to realign the padding so each column starts at the same offset on both rows, which is how the formatter's column alignment for braced initializers lays it out. I keep the order, the entries and the size of 7 exactly as they are, because the index `k` depends on matching the measure order. Nothing else in the function needs to change. There is no behaviour to test beyond the build still compiling and a format check passing on the file.